Several packetizer tests check a resent sequence-header tag by pairing only its body and timestamp. Nothing confirms that the tag is of the right kind. An AAC header that came out tagged as video, or an AVC header tagged as audio, would still pass. I want these checks to compare the whole tag: type, timestamp and body together. That way a wrong tag type fails the test. The assertions should also read as plain statements of the expected tag, not tuple plumbing. This applies to the AAC configuration-change test and the two AVC parameter-set tests.

The assertions in ConfigurationChangeResendsTheAacHeader, FramesBeforeParameterSetsGoOutWithoutHeader and NewParameterSetsGoOutBeforeTheNextKeyFrame all build a `std::tie` of `body` and `ms` from one recorded tag. They compare it against a `std::tuple` of the expected bytes and milliseconds. The recorded tag also carries its kind, but no assertion looks at it. So the headers at `tags[3]` and `tags[5]` in the AAC test, and at `tags[2]` and `tags[4]` in the AVC tests, have the right bytes and time, but the tests never prove they are audio or video. The tuple form is also noisy. For the AAC cases the byte literal has to be wrapped in `Bytes{...}` so the tuple types line up.

The fix is to compare the recorded tag directly against a `Tag` built in place. For the AAC headers that is `Tag{A, 42, {0xAF, 0x00, 0x11, 0x88}}` and `Tag{A, 100, {0xAF, 0x00, 0x12, 0x08}}`. For the AVC headers it is `Tag{V, 66, avc_header(SPS, PPS)}` and `Tag{V, 100, avc_header(other_sps, PPS)}`. I keep the "mono at 48 kHz" and "mono at 44.1 kHz" messages. The expected values go in extra parentheses because the braces contain commas, and without them `EXPECT_EQ` would split its arguments there.

This only works if `Tag` has an `operator==` and, ideally, a gtest printer, so that a mismatch shows the type, time and bytes rather than raw memory. The `A` and `V` shorthands must also be in scope in this test file. All of that lives in the shared test support code, which I still need to check or extend. I leave the field order in the aggregate initializer as type, then ms, then body, which is the order these assertions assume. The nearby checks that only look at `body[0]`, such as the 0x17 and 0x27 frame-type bytes, stay as they are, because they only test the first byte.

What these tests should pin down after this: each resent header is the right kind of tag, at the expected timestamp, with the exact header bytes. If any one of the three is wrong, the test fails with a readable diff.